In the SQL statement table, some queries are split across two or three lines as adjacent string literals. A reader, or a check for missing commas, cannot easily tell whether those lines form one entry or two entries with a forgotten comma. The table must match the Query order exactly, so each multi-line query should plainly read as a single element, with no change to the SQL.

kSql is a plain array of const char* indexed by the Query enum. The comment says its entries are in the order of Query. Two entries span several lines: the budget upsert with its ON CONFLICT clause, and the scores SELECT with its ORDER BY. Each is written as adjacent literals that the compiler joins. That form looks exactly like a missing comma. An accidental missing comma would look the same, and it would shift every later statement one slot against its Query value, so the wrong SQL would run under the wrong name. A suspicious-concatenation lint probably flags these lines for the same reason.

I will put each multi-line statement in parentheses and say so in the comment. The bracketed literal is still one element with the same text, so nothing at runtime changes. Joining each statement onto one line would make it too long to read. Raw string literals would add newlines to the SQL and give a different look from the other entries. The single-line entries stay as they are. The edits elsewhere, to PlayerAddress and to the fuzzer's RecordsPage row, are separate. The useful test is that kSql has exactly kQueryCount entries and that every statement still prepares and behaves as before. A compile-time size check is the clearest way to pin the count down, if the project has no such check already.